When a change question is taller than the screen, the window fits the screen and its content scrolls above the buttons. Moving through the list with the keyboard still does not reliably bring the current row fully into sight, and giving the list the focus does not scroll to its current row. Keyboard users lose track of which row they are on. The row the keys reach should be wholly visible, and the buttons should stay fully visible too.

Today addParts connects QApplication::focusChanged so that any widget inside m_scrolled's content that takes the focus is passed to ensureWidgetVisible with zero margins. For the table, which is itself taller than the viewport, that aims at the widget as a whole, not at its current row, so the row can stay out of sight. Separately, the currentCellChanged handler calls ensureVisible on the row's centre with an x margin of 0. That guarantees only the centre point horizontally, not the whole row width. It also never fires when the list merely gains the focus, because the current cell does not change then.

I'll drop the generic focus handler. QScrollArea probably already scrolls tab-focused children into view itself, though that still needs a look. I'll move the row logic into one showCurrentRow lambda that reads table->currentRow() and skips a negative row. It passes half the cell width as the x margin and the cell height as the y margin, so the whole row fits. The lambda runs both on currentCellChanged and on focusChanged when the widget taking the focus is the table. The test opens a question with ChangeQuestion::mostListed rows at a large font. It checks that the frame lies within the available geometry, that the viewport is only partly seen, and that every button is fully seen. It then focuses the list, presses End, Home and PageDown, and checks after each that the current row's on-screen rectangle lies within the seen part of the viewport.